With the gene-trees output requested, the report lists rooted gene trees first and unrooted ones after them, and numbers them in that order. Tree numbers therefore do not match the trees' positions in the input, which makes it hard to tell which tree is which. The report also leaves out each tree's weight. Gene trees should be listed in input order and numbered by their position there. A tree's weight should be shown when it is not 1. Blank lines should still separate the trees clearly.

Right now `writeReport` builds a `listed` vector with `rootedThenUnrooted(genes)`. It computes the costs in that order and prints trees numbered by their index in `listed`, so the numbers follow that order and not the input. To fix this I iterate `genes` directly, both in the cost loop and in the printing loop. That keeps `costs[k - 1]` aligned with `genes[k - 1]`. The total duplication and loss counts are plain sums, so they come out the same whatever the order. Once `rootedThenUnrooted` has no caller here, the `tree/tree_input.hpp` include can go. I still need to check whether anything else in this file uses that header.

The blank-line rule needs rethinking. It currently inserts a separator only between consecutive unrooted trees, because rooted ones already get a trailing empty line elsewhere and, in the old grouping, unrooted trees were never followed by rooted ones. With mixed order an unrooted tree can now precede a rooted one. So the simplest correct rule is a blank line before any tree that follows an unrooted one, whatever the next tree is. For the weight, I print a `[Weight: ...]` line after the size line, only when `tree.weight() != 1`, and format it with `formatCost` so it matches the other numeric output. The header comment describing the report also needs to mention input order and the weight.

A golden-style test should feed a mix of rooted, unrooted (`[&U]`) and weighted (`[&WEIGHT=2.5]`) trees in interleaved order. It should then check the whole gene-trees section: the numbering follows input position, the "(unrooted in input)" tags land on the right trees, the weight line appears only for the non-unit weight, and blank lines appear correctly between rooted and unrooted neighbours, including after the last tree.